There is no way to choose how frames reach the window. The game always tries SDL's accelerated renderer and drops to the software one only when no accelerated renderer can be made. Some machines run better or more reliably on the software renderer. Users need a `renderer` setting under `[window]` in settings.ini, taking `auto`, `software` or `accelerated`. It should be read case-insensitively, written back when settings are saved, and rejected with a clear message when the value is anything else.

Today windowInit builds the renderer inline. It asks SDL_CreateRenderer for SDL_RENDERER_ACCELERATED, adds SDL_RENDERER_PRESENTVSYNC when useVsync() says so, and on failure retries with SDL_RENDERER_SOFTWARE. If that also fails it prints the error and exits. The settings side already gains a RendererChoice enum, a Settings::renderer field defaulting to automatic, and parsing and formatting for it. What remains is to act on it when the window opens. I'll move renderer creation into a small helper, createRenderer, in an anonymous namespace. It takes the window and the choice, skips the accelerated attempt when the choice is software, and always keeps the software fallback. windowInit then just calls it with settings.renderer, and the existing null check and exit stay as they are.

I could make `auto` smarter and pick software when the accelerated device turns out to be something like llvmpipe. But under Xvfb on Mesa's llvmpipe, SDL's software renderer cost more processor time per pass than llvmpipe did, so there's no case for switching. `auto` therefore behaves the same as `accelerated`, and I'll say so in a comment so nobody "fixes" it later. Vsync only applies on the accelerated path, since the software request never carried that flag. The settings tests should pin down the default of auto, mixed-case input, last-line-wins, the exact error text for a bad value, and a round trip through settingsFormat.